When a MARC file arrives as text lines rather than ISO 2709, the reader decodes the whole file in one go: as UTF-8, or as GBK if any byte fails UTF-8. One stray byte therefore garbles every record, files that mix UTF-8 and GBK records cannot be read correctly, and MARC-8 is not handled. Nothing reports which line went wrong. Format detection only looks for a 245 or 200 field. I want each line record to get its own charset and format decision, and decoding problems reported with their record and line number, the same way ISO 2709 input is handled.

Today `readMarcData` has two paths. ISO 2709 data goes through `Iso2709Reader`, and a lambda sets each record's format afterwards with `detectMarcFormat`. Line-form data goes through `decodeText`, which turns the whole buffer into one QString. For `MarcEncoding::Gbk` that is iconv GB18030. Otherwise it is Qt's UTF-8 decoder, and in Auto mode any decoding error sends the entire file back through GBK. After that the text is split on '\n', a trailing '\r' is dropped, and blank lines separate records. `detectMarcFormat` returns MARC 21 when it meets a 245 and CNMARC when it only finds a 200.

The cause is decoding the whole file before splitting it. The charset decision is made once per file, not per record or per field. A file where most records are UTF-8 and one is GBK, or one with a single broken byte, flips entirely. The leader, which in MARC 21 says at position 9 whether the record is Unicode, is never consulted, so MARC-8 records cannot be recognised. Because the text has already been turned into a QString by the time records exist, no issue can say which line was bad. `contents.issues` stays empty for line input.

So I keep the input as bytes. I strip a UTF-8 BOM as bytes, split into `QByteArrayView` lines, and count line numbers as I go. Each blank-separated group then goes to a per-record routine. It reads leader byte 9 from the `LDR ` line when the line is long enough, and feeds the leader, every numeric tag, and the first nine bytes after `|a` in a 100 field into the shared format detector. It asks the shared charset chooser for a decision and decodes line by line with the shared field decoder. Every charset note and every per-field warning becomes an issue carrying the record number and the absolute line number, plus the tag for field warnings. Handling only the bad byte inside a UTF-8 file would be simpler, but it would still leave per-record charsets and MARC-8 unsolved. Sharing one chooser and one decoder with the ISO 2709 path keeps both input forms behaving alike. `decodeGbk` stays as a thin wrapper over the shared GB18030 decoder.

Edge cases I need to handle. A last line with no newline has to be read. CRLF endings have to be handled. Blank-line detection now works on bytes and counts space, tab, CR, FF and VT as blank; the old `trimmed()` check was broader, so this may differ slightly for other whitespace. Lines with no three-digit tag are still decoded and stored but ignored by detection. A short `LDR` line leaves leader9 at zero. An explicit format passed by the caller still wins over detection.

Other code has to follow. `Iso2709Reader` now takes the format and applies it itself, so `readMarcData` no longer finishes records. `detectMarcFormat` goes away, and any remaining callers need a look. `MarcFileContents` gains an `iso2709` flag, set on the ISO path, which probably something downstream will use to tell the input forms apart. Its header and the reader's constructor declaration have to change to match.

Tests should cover these cases. A line file mixing a UTF-8 record and a GBK record should decode both correctly. A lone invalid byte should produce one warning with the right record number, line number and tag, while the other records stay intact. A record whose leader marks Unicode should not be treated as MARC-8. A BOM and CRLF endings should be tolerated. Format should come from the detector, and an explicit format should override it. Building GBK fixtures through iconv outside the code under test keeps those tests independent of the decoder being checked.